The main window's "Подготовка к туру" and "Проведение тура" buttons do nothing today, so a pool tour can neither be prepared nor held from the main screen. For a pool tour, the first button should open the window where the groups are set up, and the second should open the pool-conducting window once the groups have been defined. Elimination tours (kinds 7 and 8) should be left alone for now, since their windows are not ready yet. While the pool window is open, the participants list must not keep hold of the same rows.

At present, attach builds only TFormComp and binds DBGrid1 to DS_PART. Button1 and Button2 are never enabled or connected, so the two tour commands are dead. setPrompter forwards the prompter to m_formComp alone. The pool windows TFormKolGroup and TFormGroup already exist under pools/ui. What is missing is the main-window wiring. I create both forms in attach next to TFormComp, using the same dm, context, workspace and prompter arguments. I keep them as members in the header and extend setPrompter so that later prompter swaps reach them too. Only after the forms exist do I enable the two buttons and connect them, so a click can never hit a null form.

Each handler returns early if m_dm, m_context or a current tour is missing, then branches on TDM::isPoolTour(currentTourKind()). The elimination branch stays a comment and does nothing. I considered putting separate buttons per tour kind, but a single dispatch point matches how the header describes these commands. It also leaves one clear place to hook in the elimination windows later. Preparation simply runs m_formKolGroup->exec().

Conducting needs more care. The pool window works on the participant rows, so I unbind DBGrid1 first with bind(nullptr, {}). Then I run poolGroupsDefined through runCommand, so that its failure or refusal is reported through the prompter. Only if it succeeds do I exec m_formGroup. Whatever the outcome, I rebind DS_PART with kPartColumns and call sizeParticipantColumns again, because a rebind probably resets the widths. A test should check three things: a pool tour without groups never opens TFormGroup, the grid is rebound on both paths, and an elimination tour or a missing tour does nothing.